The embedded SQLite backend's pieces are scattered across loose top-level namespaces. Schema, demo-server builder, T-SQL functions, procedures and the connection class each sit in their own, with the connection directly under db. This crowds the global scope and hides that they belong together. Group everything under one embedded-backend namespace, and update every caller, including this benchmark, so it still builds and measures the same thing.

This benchmark reaches the embedded backend through several unrelated names. It builds the demo hospital with demo::DemoOptions and demo::createDemoServer, installs the SQL functions with tsql::registerFunctions, and attaches each database in the HandWritten fixture through schema::databaseNames and schema::databaseFile. It runs statements through the dialect with db::EmbeddedConnection. Once the backend's code moves under db::embedded, with the demo builder folded into db::embedded::schema beside the rest of the schema code, none of these names resolve. So every call site has to spell out the new qualified name.

I could add a using-directive or namespace aliases at the top of the file and leave the bodies alone. But the other tests and benchmarks are being updated with fully qualified names. Writing them out keeps this file consistent with them and makes it obvious which backend a call belongs to. Aliases would also bring back the short names this reorganisation is meant to retire. Some lines get longer, so I'll re-wrap the createDemoServer call and the ATTACH string concatenation to stay in format. The behaviour stays the same: the same scale, the same attach loop, the same timing. No new test is needed. The real check is that the benchmark and its sibling targets compile and the build stays clean, and I'll probably grep for any leftover bare demo::, schema:: or tsql:: references.